When the program starts and the database server is not up, the error box tucks libpq's explanation behind a "show details" switch. That switch's label comes from Qt's own translations, so in a Chinese interface it may show up in English or not at all, and users may never find the actual cause. The box should instead show libpq's words in plain sight, under the main message after "详细信息：". They should be displayed verbatim, not read as markup. The box should offer no button other than 重试 and 退出.

Today AskRetryServer puts check.detail into the QMessageBox through setDetailedText. Qt then adds its own details toggle, an ActionRole button whose label depends on Qt's translations. The test in startAgainstAServerThatIsNotUpSaysSoOnceAndRetries works around that by skipping ActionRole buttons when it collects labels. It only checks that detailedText contains "No such file or directory". So the test never notices that users face an extra, possibly untranslated switch.

I'll move the detail into the informative text, prefixed with "详细信息：", through a helper, ServerStartDetailText, that builds that string from check.detail. Once there is no detailed text, Qt creates no toggle. I'll also set the informative label to Qt::PlainText, because libpq messages contain quotes and could contain angle brackets, and Qt might otherwise guess they are rich text. Installing a translator for Qt's own strings would fix the label but still hide the cause behind a click, so I prefer the visible text. How the helper formats multi-line libpq output still needs a careful look, because libpq puts its hint on a second line.

In the test I'll drop the ActionRole skip, so any stray button makes the buttons comparison fail. I'll read informativeText plus detailedText, so text left behind in the details would also show up. The detail should be exactly two lines. The first starts with "详细信息：connection to server on socket \"" followed by the socket folder, and ends with "failed: No such file or directory". The second starts with "Is the server running" and has no indentation. Both boxes should carry the same detail.